The screenshot tool's set of share-screen captures lacks a state: a share whose server cannot bind its port. Today a failed bind leaves the share Starting with no explanation. The screen will now give the reason and offer Stop instead of a spinner. The documentation screenshots in English, Chinese and Arabic should show that view. The header should also say that the generating state now shows the LAN link in the meantime.

The screenshot program walks each language through the card's states. For each state it opens a selection, waits on a condition such as publicTried, shoots the window and closes. The controller now records a failure in ShareState when the server's start throws, and the screen is meant to show the reason with a Stop button. So I want a shot of that view. The app needs a way to make the bind fail. I'll call app.useUnbindableShare(), which probably still has to exist or be added in the test harness.

ShareController::start now rethrows HttpShareError after publishing the failure. I can't simply await it in main. So I start it inside a small QCoro lambda that swallows the exception, push the "/share" route myself, and wait up to 5000 ms for state()->failure to differ from ShareState::Failure::None before shooting share-cannot-start-<code>.png. The earlier block now needs its own close() so the new state starts clean, and the file comment must list the new states.